The helper that replays backup files (plain or gzip) into the second test server sits inside one test source file, so other tests cannot use it. It should be available from the shared test helpers, next to loadSakila and connect, so new tests can replay backups without copying the code.

Today a free function `replay` lives in one test source, just after `setFlag`. It loops over the given files. For each one it checks whether the name ends in ".gz", pipes it through zcat into `clientCommand(2)` if so, and otherwise redirects the file into the client. It asserts that `shell` returns 0. I want other tests to replay backups too. The shared helper header already has `shellQuote`, `clientCommand`, `shell` and `loadSakila`, so I move the function there, with its body unchanged, and drop the original. Copying it into each test would let the two versions drift apart.

In a header it has to be `inline` to avoid duplicate definitions, like the neighbouring helpers. The header probably needs `<vector>` and `<string>` included, and `ASSERT_EQ` needs gtest, so I still need to check its includes. `ASSERT_EQ` only works in a void function, which this is. Callers that rely on it stopping the test must check `HasFatalFailure`. The existing backup/replay test should pass unchanged.